The Codex install trace lives under the Codex folder, but it is a general install-trace facility. The workflow layer and the PowerShell runner reach into Codex to use it. The trace should live in its own shared location so any AI tool can use it without depending on Codex internals.

Today the portable-install helpers in this header include ai_tools/codex/trace.h and take a CodexInstallTrace from the codex namespace. That covers rename_with_retry, remove_dir_with_retry and cleanup_temporary_directory. The workflow code also uses that type, as codex::CodexInstallTrace and codex::trace::info/warn. So a generic logging concern is tied to one product's directory. I am moving the header to ai_tools/trace/trace.h, with the type in an ai_tools::trace namespace. Because this header sits inside ai_tools::codex::portable, the unqualified name no longer resolves, so the parameters become trace::CodexInstallTrace. I am keeping the type's name for now and not renaming it, which keeps the change mechanical.

There is a catch. A parameter named trace now sits beside a namespace named trace. Inside function bodies, trace::info(...) resolves to the namespace, not the parameter. This probably still works, because lookup before :: only considers namespaces, types and templates, but it needs a compile check in every .cc file. Every other header and source that includes the old path or spells the old qualification has to change too. The route, health, preflight, capability, process-check and workflow files all follow the same pattern. The build is the main test. Existing trace-output tests should show identical phase and event lines.